The confirmation and error dialogs that name a file pass its raw on-disk name straight into the message. When that name is not valid UTF-8 (for example, Latin-1 bytes on a UTF-8 desktop), the path comes out garbled or the text breaks. The dialog should show a readable form of any file name.

AskUser builds a modal GtkMessageDialog by passing pszFormat and strPath.c_str() to gtk_message_dialog_new, which formats it printf-style. strPath is a file-system path, and on POSIX that is just bytes, in whatever encoding the file was created with. GTK labels expect UTF-8, so a name with invalid sequences probably ends up mangled or triggers Pango warnings instead of being shown. The fix is to run the path through g_filename_display_name first. It respects G_FILENAME_ENCODING and always returns valid UTF-8, substituting for bytes it cannot convert. I use it rather than g_filename_to_utf8 because that call can fail and return NULL, which would need error handling. The display copy is only needed while gtk_message_dialog_new formats its text. I can g_free it right after and before gtk_dialog_run, so every return path is covered.

The name itself stays a normal std::string. Other call sites that put a path into widget text probably need the same treatment and are worth checking. A test should open the dialog with a path holding invalid UTF-8 bytes and confirm the label text is valid UTF-8 and still contains the readable parts of the name. A plain ASCII path should appear unchanged.